The card reader command line is missing three things. There is no way to ask what the reader itself is. Fingerprints cannot be read. And `--serve` always needs an address, so it cannot run on a socket that systemd hands over. I want `--reader-info` and `--fingerprint` for one-off use. With `--serve`, I want `--allow-fingerprint`, and I want a bare `--serve` to listen on the passed socket. The origin check for `--allow-origin` should also be reusable, so a serve configuration file is validated in exactly the same way.

The options header has a `Mode` enum of Once, Watch, Serve, Help and Version. `Options` always carries a `ListenAddress`, and the parser declares `--serve` with a required argument. That leaves no place for a reader query, no fingerprint switches, and no way to say "use the socket I was given". I am adding a ReaderInfo mode and two booleans: `fingerprint` for reading, and `allowFingerprint`, which only makes sense with `--serve`. I am also adding `passedSocket`. It is set when `--serve` has no address, and then `listen` is left unset. When an address is given, LISTEN_FDS is ignored, so the two never conflict.

Making `--serve` optional_argument in getopt only accepts `--serve=ADDR`. So the parser takes the next word by hand unless that word starts with '-', because an address never does. Tests should cover three cases: `--serve --watch` treated as a passed socket, `--serve 127.0.0.1:8080`, and `--allow-fingerprint` without serve. `OriginProblem` comes out of the anonymous namespace and is declared in the header, so the serve.conf reader can share the same message. The usage text and the runner probably need matching updates.